The exported manager-control functions for the CPMgr (cmInitCPMStateSem, cmCtrlCPMState, cmReleaseCPMState, cmCloseCPMStateSem, cmInitRunningSem) are C entry points, but their C++ bodies can let an exception escape, for example from tracing or from taking the handles mutex. An exception that crosses a C boundary takes the caller down. These functions should never throw. Any failure inside should come back as an ordinary return code: 4 when memory ran out and 1026 otherwise. Callers in C can then rely on the documented contract that nothing declared in the manager header throws.

Each of these five functions runs C++ code behind an extern "C" signature. Each starts with ZEL_TRACE_FUNCTION. cmInitCPMStateSem and cmCloseCPMStateSem also take a std::lock_guard on g_handles_mutex, and cmInitRunningSem calls cmQryStartedByAPI and works with handles. Any of that can probably throw: std::bad_alloc from tracing, or std::system_error from the lock. Nothing catches it today, so it would unwind into C code. The header is being changed to state that no function declared there throws and that a failure returns 4 on exhaustion and 1026 otherwise. These bodies have to match that claim.

I could wrap each body in an ordinary try block inside the braces. The function-try-block form is cleaner, because it also covers anything thrown while the lock and trace guards are being built or destroyed. I also mark the definitions noexcept to match the VQZM_NOEXCEPT declarations; otherwise the declarations and definitions would disagree. The catch clause uses the shared ZEL_C_FAILURE from services/barrier.h with VQZM_RC_NO_MEMORY and VQZM_RC_INTERNAL_ERROR, the same pattern the conversion and API entry points are getting. I assume the macro picks the first value for bad_alloc and the second for anything else, and probably records the failure; I still need to check barrier.h. The normal paths stay as they are: 0 on success, VQZM_RC_INTERNAL_ERROR when OpenShared or ReleaseMutex fails, and VQZM_RC_MUTEX_WAIT_FAILED for a failed wait.

One edge case worries me. If cmInitRunningSem throws after it has created or opened the started handle, the catch returns without CloseHandle, so the handle leaks. That is acceptable for an out-of-memory path, but I should note it. The lock_guard in the other functions releases the mutex during unwinding, so g_handles_mutex stays usable. In cmCtrlCPMState, a throw after the wait succeeds would leave the state mutex held. That is worth a look, though it is unlikely once tracing has started. None of these functions take pointer arguments, so the header's null-argument rule does not apply here.

Everything else declared in the manager header needs the same treatment, including cmCkStartedByAPI and cmSetStartedAPIFlag, whose C flag or void returns map to 0 or nothing. A test should make tracing or the mutex throw bad_alloc and expect 4 from each function, then make it throw a non-memory exception and expect 1026. It should confirm that nothing escapes, that the normal return codes are unchanged, and that g_handles_mutex can be taken again afterwards.